When a logger sends a burst while the live listener is stalled (stopped, or waiting for a core), a single socket's receive buffer per port overflows and contacts are lost. Bursts like this should be held without loss and become cards in the order they were sent. The --rcvbuf help text should then say how the requested buffer applies to each port.

Today each port is one socket. --rcvbuf asks the system for that socket's buffer, and the system grants at most net.core.rmem_max. When the reader thread cannot run, everything past that one buffer is dropped. My plan is to hear a plain port on several sockets, 8 per the new kSocketsPerPort. A small kernel filter hands each datagram to one of those sockets at random, so a burst gets the room of several buffers. A multicast group keeps a single socket. Because the spread is random, arrival order is lost across sockets. To get it back I ask for each datagram's kernel receive timestamp, which means the control space has to hold a timespec. Each turn I read every socket until all are empty, capped at kArrivalsPerTurn in a flood that never lets up, then sort the datagrams by timestamp and queue them. That replaces the 5 ms watch-after-burst loop.

The --rcvbuf size is shared out among the port's sockets, so the help text and the option comment need to say that, and that each socket is capped at rmem_max. receiveBuffer() now reports the sum over a port's sockets, the smallest of the ports. Tests should check three things. A burst of 1200 contacts sent while the process is SIGSTOPped must all become cards, in the order they were sent. A second listener on the same port must still be refused. A broadcast datagram, which reaches every socket, must count as one contact. The port regex in the tests also has to accept other addresses when binding 0.0.0.0.